Headless play falls short of the speed we now want. Every key press in play redraws the map view and the text below it, and that redraw is a large part of what each key costs. The target is now 300,000 key presses a second, both through OnKeyDown and through the runner, up from 100,000. The screen drawing needs to get cheaper without changing what ends up on screen. A redraw must still wipe out everything of the picture that was there before, including the spare bytes at the end of each bank. Glyphs, warning text, blank cells and tiles must still look exactly as they do today.

Right now, for each glyph line of each character, DrawText works out LineOffset again, checks whether the character is blank, and masks and stores the two bytes one line at a time. Codes of 128 and above get a blank flag and index glyph 0 with the bits forced to zero. DrawTile is already bank-aware. It computes the even and odd line pointers once and copies 8 pairs of 4-byte rows with memcpy, but that interleaving logic lives only here. The full redraw probably also begins by clearing the whole screen. That is wasted work, because the map view's tiles overwrite their part of the screen anyway.

I'll make DrawText follow the same pattern as the tile code. Glyph line 2k lands in bank 0 on line 8·row + 2k, and line 2k+1 lands at the same offset in bank 1. So I compute one bank-0 pointer per character and take the odd pointer as that plus BankSize. Then I walk GlyphSize/2 line pairs with a stride of BytesPerLine. Characters of 128 and above read from a static all-zero glyph, so the loop has no branch inside it. The mask widens to 16 bits (0xAAAA or 0xFFFF), which applies exactly the same per-byte pattern as 0xAA or 0xFF did. I'm asking GCC to unroll the four-iteration loop. Positions outside the grid still draw nothing, and the wrap past column 38 stays as it is.

The tile copy moves into a shared CopyTile helper in render/tile_copy.h, and DrawTile just calls it after its bounds check. The helper probably has other callers on the redraw path. I still need to write it and check its layout matches the loop it replaces: 64 bytes per tile, with each 8-byte source row split 4 bytes to the even line and 4 to the odd line.

Instead of a full clear, I'll add ClearBelowMapView, declared in the view header. The map view is MapViewColumns tiles wide. A static_assert checks that this fills BytesPerLine exactly, so the tiles cover whole lines and only the part from line MapViewRows·TileSize downward needs zeroing. That first line is even, so it starts in bank 0. I clear from there to BankSize, then from the next line's offset in bank 1 to the end of the screen. Clearing to the end of each bank, rather than only to the last real line, is deliberate: stale bytes in the banks' spare tail would otherwise survive. Whatever calls the full clear before a redraw needs to switch to this function. That is the step whose correctness is least obvious, because any cell in the map area that the tiles do not actually draw would now keep old pixels. I'll check that every map cell is always drawn, including cells with out-of-range tile values that DrawTile skips.

Other parts of the key path are changing in the same effort. The virtual clock moves from a map to a flat vector of timers. PaddedDecimal replaces printf-style padding in the status panel. The benchmark's stated target rises accordingly. For tests, I'll fill the map grid with varied tiles and redraw onto a zeroed screen to get a clean reference. Then I'll fill the screen with 0x5A, spare bytes included, redraw again, and require the result to match the reference. I'll run this for several locations and for both the command and space prompts. A separate test pins PaddedDecimal to printf's output across signs, int extremes and digit counts.